When the Elzab (ESC protocol) printer's end-of-receipt command fails partway through the write, the driver reports a plain failure. Part of the command may already have reached the printer, which could then close and print the receipt. In that case the result should be reported as unknown, so nobody reprints a receipt that may already exist.

Today elzab_esc_send returns a plain Result<void>. ElzabPrinter::end_receipt treats any failed send as a definite error and returns it unchanged. That is only true when no byte left the port. A write that went out in part, or went out whole but failed on the serial drain, may have been acted on by the printer. The ESC protocol has no receipt number we could read back to check. The link now reports this through LinkWrite::maybe_written(), and the thermal and Posnet drivers already use it on their closing commands.

So I change elzab_esc_send to return LinkWrite. It just passes through link.write, and the header declaration changes with it. In end_receipt, a failed send that may have been written becomes PrintResult::unknown with the error. A send where nothing was written stays a plain failure. I deliberately don't try a follow-up query here, because the protocol offers nothing to query. Other callers of elzab_esc_send probably still compile, since LinkWrite derives from Result<void>. Tests should cover a partial write at end_receipt giving unknown, and a write with nothing sent giving a plain error.